The application State is one flat bag. The logbook's store, its handle, the blank field layout and the working record all sit next to unrelated things such as character sets, clock offsets and dialog helpers. Code that only needs the logbook ends up taking the whole State, and helpers like the find-field builders take State even though they don't use it. Group the logbook-related state in one place and narrow these signatures, so each dependency is visible and easier to test. The find dialog and direct search must behave exactly as they do now.

Today the find dialog and RunDirectSearch reach straight into State for everything: s_.store with s_.logbookHandle to set the index and move to the first record, s_.logFields and s_.work to restore the working record after browsing, and s_ passed into FindFieldCharacters and FindFieldSpec. Those two helpers only need the search kind, field number and allowed characters, so passing State just hides what they actually depend on. The cause is that State has no substructure. Every caller sees every member, and the logbook's parts aren't tied together.

I am regrouping State so the logbook's store, handle, blank layout and work record live under s.logbook. In this file that means calls become s_.logbook.store.SetIndex(s_.logbook.handle, …), MoveFirst follows the same pattern, and FieldsToRecord(s_.logbook.blank, s_.logbook.work) replaces the old pair. FindFieldCharacters and FindFieldSpec drop their State parameter. I could keep State and add accessors, but that still couples every helper to the whole object. Moving the members makes the compiler flag every old use. The same regrouping reaches the report writer (ChooseReception, EditComments), the log form, and the finder tests. Several helpers there also move to taking ui_ or the work record instead of State. BrowseResults still takes the full State here, and I'm leaving that alone for now.

Behaviour should not change. The dialog still sets the chosen kind's index before MoveFirst, but only when the dialog isn't cancelled. Browsing and the record restore after BrowseResults still happen in the same order. The finder tests that compare Finder walks and counts against a full index scan should keep passing through the renamed members. They pin down that index selection and record retrieval are unchanged.